Writing a new version sometimes fails on a busy machine. A reader briefly holds the target file open, and the replace gives up after a short fixed number of tries. The write should keep retrying while the file is only held for a moment, and fail only when it stays locked.

Right now writeVersion writes the new contents to MORKEL.NEW and then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 200 times, with Sleep(1) between tries. On paper that is about 200 ms, but Sleep(1) can last longer than a millisecond and a loaded machine stretches a reader's hold on the file. A try count is the wrong measure. What I really want to bound is how long I wait, so I switch to a deadline on std::chrono::steady_clock, ten seconds out, and keep the Sleep(1) between tries. steady_clock is not affected by changes to the wall clock. The move is tried again before each check of the deadline, so a release that comes just in time still counts. This needs the chrono include.

The return values stay the same: true when the move succeeds, false when it still fails after the deadline. A test should show that a reader holding the file briefly, even for longer than the old budget, no longer makes the write fail. It should also show that a file held for good still fails, after roughly the deadline.